A WAV file with a damaged "LIST" chunk can hang the game for good. When the "INFO" part inside that chunk claims a size of nearly 4 GiB, libsndfile's own reader never finishes walking the file, so loading one such sound freezes everything. This is true for MS-ADPCM and plain PCM files alike. Loading a sound must always end. If the chunk's declared size is honest, the sound should decode exactly as it would without the chunk. If the size hides the "data" chunk, the sound should decode to nothing rather than hang.

Today the sound codec hands the whole WAV file to libsndfile, including chunks our engine never reads. One such chunk is a "LIST" whose "INFO" sub-chunk claims almost 4 GiB. Given it, libsndfile keeps walking and never returns. Our own chunk walk only looks at the outer chunk sizes and would simply step over the "LIST". So the hang comes from giving libsndfile something it does not need. The fix probably belongs in the codec: it should feed libsndfile only the chunks the engine itself reads, meaning the format and the data. The rest of the file should never reach libsndfile's chunk parser. That code still needs a careful look when I make the change.

I would rather not special-case "LIST" or try to validate sub-chunk sizes. That approach guards against one bad chunk and leaves the next unknown chunk type open to the same trouble. Making our walk decide what libsndfile sees also keeps one idea of the file's layout, instead of two readers that can disagree.

The test has to survive the very bug it checks for. A decode that never returns cannot be stopped from inside the test process. So I run the check in a forked child and poll `waitpid` with `WNOHANG` every 10 ms. If the limit passes, I send `SIGKILL`, reap the child, and return an empty optional. The child leaves through `std::_Exit` so it skips gtest's teardown and static destructors. Comparing the result with `std::optional(true)` lets a hang and a wrong answer fail differently. A 10-second limit is generous enough that a slow machine should not cause a false failure.

The chunk's outer size is 20, but it holds 5 bytes fewer than that, which gives two edge cases. In the first, I pad it with five zero bytes so the size is honest. Then our walk skips it whole, and the samples must equal those of the clean file. In the second, the chunk is left as found. Its size carries our walk past the "data" chunk's header, so the right outcome is no decode at all, reached in time. I run both cases on an MS-ADPCM file and a 16-bit PCM file made by sox. That covers both paths through libsndfile. I first assert that each clean file decodes, so the comparison has a baseline.

Beyond the test, this needs `fork`, `waitpid`, `kill`, a thread sleep, `std::function` and the chrono clock, so the includes grow to match. I build the bad chunk with the existing `wav::chunkDeclaring` helper and place it before the data with `wav::insertedBeforeData`. The bytes stay as they are in the constant, with a comment saying what the chunk claims. The test should pin down both outcomes and the time bound. A future change that brings libsndfile back into contact with the extra chunks should then fail quickly instead of hanging the suite.